The stock tracks' painted ground looks bare. Scattered patches are only ever damp or dusty dirt, so the grass around the practice ground and beside Copper Ridge gets no variety. On the ridge, dirt patches are dropped across the whole map, grass included. The patches are also small, and ruts and direction arrows look thin from the rider's height. The ground should carry dirt patches on the field or track, grass patches on the grass, and nothing on the border or shoulders between them. Patches, ruts and arrows should be larger so the ground reads well when riding.

Right now stock_scatter_patches draws each try's position from the seed, flips a damp-or-not coin from one hash byte, and asks a keep(x, z, damp) callback whether to place the patch. The texture is fixed inside the scatterer: damp.png when the byte is under 128, dust.png otherwise. Size runs from 12 to 40 ft. A callback can only say yes or no, so nothing can put anything but dirt on the ground. practice_patch keeps everything inside the 70..954 square. The ridge's keep takes nearly the whole map.

The limit is that the scatterer decides the picture and the caller decides only whether to place it. I want the caller to pick the picture, because only the caller knows whether a spot is field, grass or edge. So the callback becomes pick(x, z, roll). It gets the raw 0..255 byte and returns a texture path, or nullptr for none. I could instead add a second texture parameter or a grass flag to the scatterer. That would still tie the scatterer to two kinds of ground and push region logic into it. A returned string keeps the scatterer generic. Two small helpers, stock_dirt_patch and stock_grass_patch, map a roll to damp/dust or lush/dry so every track shares the same mix. I'm moving the dirt split to roll < 140 to lean it slightly damp. Grass splits at 128.

For the practice ground, dirt stays inside the 70..954 square and grass goes outside 58..966. The band between gets nothing, which keeps patches off the grass border's edge. I'm raising the count from 60 to 70 tries to cover the added grass area. On the ridge, the other file adds lateral_at, which looks up the laid track's lateral grid at the nearest sample, clamps to the grid and takes the absolute value. Dirt goes where lateral is under half-width minus 4. Grass goes beyond half-width plus shoulder plus 20. Between those there is nothing. Tries go up to 260. The track_paint struct's field type changes with the callback. Arena's patch function also has to move to the new signature. It probably keeps damp clay on the lanes only, returning the damp texture there and nullptr elsewhere, which needs a check when I rewrite it.

Edge cases: the roll passed in is the same hash byte used before, so dirt layouts stay deterministic per seed. The threshold shift does flip some rolls between damp and dust. nullptr has to be tested before push_back so no empty texture is ever stored. lateral_at clamps anyway, though patch positions stay short of the far edge of the extent, where rounding lands at most on the grid's last sample.

Sizes grow to 20..60 ft (20 + byte·40/255), and the header comment should say so. The practice rut aspect goes from 0.25 to 0.375, which matches the ridge's rut width going from 6 to 9 over a 24 length. Arrows grow from 6 to 8 in both places, so all stock tracks keep matching.

A test should pin down, for a fixed seed, that practice decals include lush or dry textures only outside the grass line and dirt textures only inside the field, with none in the band. On the ridge, no patch should sit within the edge band of the centre line. Every emitted patch should have a non-null texture and a size within 20..60.